The print preview's pages view is becoming a scrolled view whose pages are painted in its viewport, not a widget sized to hold the whole column of pages. The test helper that checks whether a label's colour appears at a given point on the previewed page no longer finds the page. It needs to keep working with the new view, including when the page is wider than the view.

Today previewShowsLabelAt finds the widget named "pagesView", grabs it as an image, and works out the page position. It takes the page to be centred, (image width − 210 mm in pixels)/2, and places its top at the 16-pixel desk margin. Once PagesView is a QAbstractScrollArea, grabbing it would take in the scroll bar beside the viewport, so the width and centring would be off. So I look up "pagesView" as a QAbstractScrollArea and grab its viewport(), where the pages are actually painted.

Centring also breaks when the page at the current zoom is wider than the viewport. The formula then goes below the margin or negative. I expect the page to sit at the desk's margin in that case, probably because the painting clamps its left edge that way. That needs checking against the new paintEvent. So the left edge becomes the larger of the margin and the centred position, and the top stays at the margin. The test should pin down a label pixel at both small and large zooms.